The thread pool behind parallel_for loses much of the two-thread speed-up on the model's small, back-to-back operations, such as a codec frame or a backbone step. Idle workers give up waiting too soon and go to sleep in the short gaps between operations, so each call pays for a wake-up and starts late. Workers also float across CPUs and can end up on the CPU of the thread that calls the pool, where the two only take turns. Dispatch should stay cheap across gaps of up to a few hundred microseconds. When the pool has no more threads than CPUs, each worker should run on its own CPU, and that CPU should not be the caller's.

Today an idle worker spins a fixed 2000 pauses on `generation_`. It then takes `mutex_` and sleeps on a condition variable. A caller pushes its job under the same mutex and calls `notify_all` unconditionally. After draining, it counts finished tasks in `done`. It spins 2000 pauses and then does an atomic wait on `done`. Last, it busy-waits on `users` with no bound. The 2000-pause window is tied to the pause latency rather than to time. It is far shorter than the gaps between a frame's operations, which I expect to run to a few hundred microseconds. So most calls find sleeping workers, pay a futex wake-up each, and begin late. The unconditional `notify_all` and the mutex also add cost on every call, even when nobody is asleep.

I want the idle wait measured in time, so I plan about 400 us, and a separate join spin of about 200 us for the caller. The spin loop reads the clock every 64 pauses and calls `sched_yield` then. That way a thread of the same process sharing the CPU isn't starved until the end of a time slice. For sleeping I'll use raw futexes on 32-bit counters. Workers sleep on `published_` and callers sleep on `released_`. Each counter has a sleeper count beside it, so the publisher or the releaser calls FUTEX_WAKE only when someone is actually waiting. The ordering must not lose a wake-up. The waker bumps the counter and then reads the sleeper count. The sleeper increments the sleeper count, rechecks the condition, and only then waits on the value it saw. A worker reads `published_` before it scans for jobs, so a publish after the scan changes the value the futex compares against. A condition variable can't express "skip the wake when nobody sleeps" without the mutex, and that is why I'm not keeping it.

The `done` counter becomes redundant. The caller removes its job from the list once `next` has run out. After that, no worker can enter the job, and waiting for `users` to reach zero covers both "tasks finished" and "job pointer released". `leave_job` decrements `users` first and must not touch the job afterward, because the caller may return at once. The list's critical section is tiny, so a spinlock that yields every 256 spins replaces the mutex. `job_count_` lets idle workers skip taking the lock when the list is empty. The global pool lock can become that spinlock too.

Spinning is harmful when the pool has more threads than CPUs, so `spin_` turns it off there, and workers and callers go straight to the futex. The same condition decides pinning. When the thread count fits in the affinity mask, each worker gets its own allowed CPU, and the creator's CPU, read with `sched_getcpu`, is moved to the end of the list so it is used last. Pinning is best effort, and a failed `pthread_setaffinity_np` leaves the worker floating. Shutdown sets `stop_`, bumps `published_`, and wakes all sleepers. Workers check `stop_` right after reading the counter.

Other pieces have to follow. The header comment should describe the pinning and the idle window. A benchmark should measure dispatch cost after serial gaps, with voluntary context switches per call as a proxy for futex sleeps, and the two-thread speed-up on products at the model's shapes.

A test should run one task per thread concurrently and check each worker's affinity. Each worker should have exactly one CPU, inside the allowed set, with all of them distinct. None should be the creator's CPU, but that check only holds if the creator didn't migrate during `set_num_threads`. Run it for 2 threads and for the full CPU count. With one thread more than the CPU count, every worker should report the full allowed set.